Table cell placement only enforces the cell limit after a whole row is placed. A crafted first row of cells that each span every row and the widest column span makes placement mark an enormous number of slots before giving up. It should reject such input as soon as the limit would be passed.

In PlaceTableCells, each cell gets its Row and Column and then a loop over RowSpan marks the slots it covers in taken, growing each line to column + ColumnSpan. The limit check against maxCells only comes at the end of the row. So a first row of MaxTableCells cells, each with RowSpan MaxTableCells and ColumnSpan MaxSpan, marks a huge grid per cell, for every cell, before anything fails. I want the check per cell, before the marking loop. I bound it by rows.size() times (column + cell.ColumnSpan) and compare as std::size_t so the product cannot overflow int. Any cell that would push the grid's footprint past maxCells returns std::nullopt right away, so the work stays bounded by the limit.

The test builds rows with MaxTableCells rows, fills only the front row with those spanning cells, and expects no value back. The existing placement cases, including MoreCellsThanTheLimit, should still pass unchanged.